When the run window opens a modal dialog, the recording stalls. The port is not read, the per-second cycle does not run, and plug-in requests wait until the dialog closes. Recording should continue while a dialog is open. Any open dialogs should close when a stop is requested or the run's time runs out.

Today Host::run loops on its own. Each pass checks the stop request and the duration, waits on a silent console line, reads the port, runs the cycle, then calls on_turn, which for the window is ProcessMessages. A modal dialog opened from on_turn runs its own message loop and never returns to run(), so nothing gets read until the operator closes it. My plan is to move the body of run()'s loop into a local turn function. I keep it in a private nested_turn_ member while run() loops and expose it through a public serve_turn(), which the window can call from the application's OnIdle while a dialog is modal.

Re-entry is the risk. A nested turn must not happen inside a read or a cycle, so a reading flag makes serve_turn() a no-op there, returning true. Outside run(), with no turn set, it also returns true. Once a stop or timeout is seen, an ending flag makes every later call return false, and the window then cancels its modal forms. serve_turn() copies the function before calling it, because the member is probably cleared when run() ends. Tests should pin down three things. A turn served during a dialog reads and cycles. A call made mid-read does nothing. After a stop, calls return false and run() exits.